After Stop and Play reload a scenario file whose roads have moved, pressing Ctrl+R to reset the 3D view frames the wrong place. It centres between where the old roads were and where the new ones are, and if they moved far enough the new roads fall out of the picture. The reset should frame the reloaded roads exactly as a freshly opened view of that file would. The reload itself must still keep the camera where the user left it, and the view should take the new vehicle list together with the new lanes and intersections.

Today `setzeNetz` swaps in the new lanes and intersections. If a context exists, it calls `baueSzene`, which deletes the old display list and compiles a new one. What it never touches is the bounding box. `berechneBegrenzung` only widens `minimum`/`maximum`, and the header even says "it never shrinks". So when `ladeWerkseinstellungen` runs after a reload, the box still includes the old lanes' start points. `mitte` and `berechneAusdehnung()` then describe the union of old and new roads, and the reset view is centred on neither. Vehicles are also wired separately: `fahrzeuge` is set by the main window on its own, apart from the rest of the model.

The fix for the framing is to forget the old box when a model is handed over. I'll pull the initial box state out of `initialisieren` into `leereBegrenzung`, which sets `maximum` to zero, `minimum` to `anfangsMinimum` on every axis and `mitte` back to a zero vector. The model setter calls it and then `berechneBegrenzung`, so the box is that of the new lanes alone, as in a new view. The camera itself stays where the user put it, and only Ctrl+R reframes. I'll rename the setter to `setzeModell` and have it take `fahrzeuge` as well, so one call replaces everything the view draws.

For the display list I'd rather not compile eagerly in the setter. Today that needs `makeCurrent`, and a model handed over before the first show gets compiled in `initializeGL` anyway. Instead the setter frees the list through a new `gibAnzeigelisteFrei`, which deletes it only if the context is still valid and always zeroes `anzeigeliste`. `paintGL` then builds the list when it is zero and there are lanes. That drops `baueSzene` entirely, leaves `initializeGL` with just the GL state, and lets the destructor reuse `gibAnzeigelisteFrei`. A model with zero lanes simply leaves no list. A lost context has already taken its lists with it, so zeroing is enough.

The camera state is currently six vectors and six floats split into live and factory copies. To state "the reload did not move the camera" as one check, I'll group the three rotations and `auge`/`zentrum`/`oben` into a `Kamera` value in its own header, with equality. Then `kamera` and `werkskamera` replace the scattered fields. The factory default becomes one constant, `werkskameraStandard`, which is eye at (0, 1000, 200) looking at (0, 1000, 0) with +y up. `wendeWerkseinstellungenAn` becomes a single assignment. The rotation, translation and zoom setters and `wendeKameraAn` just go through `kamera`.

Callers of `setzeNetz` have to switch to the new signature, and since the setter is no longer a slot it moves under `public:`. The main window's reload path probably passes the vehicle list too and no longer assigns `fahrzeuge` by hand. That needs a look. Tests touching `rotationX`, `auge`, `werksAuge` and the like need to read through `kamera`. A test fixture alias named `Kamera` would clash with the new type and must be renamed.

The tests should pin down that equality on `Kamera` notices each field, because the reload test relies on a single comparison. The reload test should shift the lanes far enough that a union box would lose them; I'll use y=3000. It should then check that the camera compares equal to before, and that the frame matches a new view of the same file with that camera. After `ladeWerkseinstellungen` the frame should match a new view's reset and actually show roads rather than a white image.